When a script turns logging off with .list_off, the window stops repainting and never sees its Stop key (Shift+F5) until the whole run ends. This happens at the top level and inside a .call'ed file. That makes a long silent run impossible to interrupt. The window should keep processing its events and honour Stop before every line, whether or not anything is logged.

Separately, once two runners can live in one process, each must resolve .call against its own base folder. It must not use the other's folder or the working folder. Both behaviours need tests that pin them down.

Today TScriptRun::Run walks the lines and checks engine_.StopRequested() at the top of each iteration. The host only gets a chance to handle events, including the Stop key, when the sink is pumped. The old TLogView::PumpEvents did that at most every PumpIntervalMs, and as far as I can tell the pump is reached through the path that delivers log output. Under .list_off no line reaches the sink. So nothing pumps, the Stop request is never raised, and the stop check never fires. The window looks frozen and the run goes on to its end.

I want the run to pump once per line, whatever the log lets through. The pump goes in the loop just before the stop check, so a Stop raised inside that pump is seen on the same line, before the line is sent. engine_.LogView() can be null when the engine runs without a sink, so the call needs a guard.

I could make logging-off still call Refresh or AddLine with nothing, or have the engine poll for Stop some other way. Pumping explicitly in the run loop states the intent directly and keeps the sink interface as it is. The cost per line should stay small as long as the host's PumpEvents keeps throttling the way the view's did. I still need to check where that throttle lives now that the view reads from a TLogBuffer.

The harder case is a .call'ed file. Its lines have to be pumped and stop-checked too, or a long called file is just as deaf to Stop. I need to look at how .call executes the nested lines and make sure it goes through the same per-line pump and stop check.

For the test, I'll write a small sink, TStoppingSink, that counts pumps and calls RequestStop on its engine at a chosen pump. I'll pair it with a TMemoryCard that answers 00A4 and records what was sent. After .power_on and .list_off, I reset the pump count, because those commands may pump on their own. The checks are then exact.

At top level with four selects and a stop at pump 2, exactly one command goes out and the outcome is Stopped. For the nested case, the lines are a select, a .call of a three-line file, and a trailing select. A stop at pump 4 should leave two commands sent. Pumps 1 and 2 come before the first select and before the .call. Pump 3 comes before the first inner line, and pump 4 comes before the second inner line. That pins down that the called file's lines pump individually, not just the .call line. I'll drive both cases from a table under SCOPED_TRACE.

The second test guards the base folder. With the run controller split out, a window and a second runner can each own a TApduEngine, so the base folder must be per engine and never derived from the process's current path. I'll give two engines separate folders, one and two. Each holds a step.cmd that sets buffer C to a different value. I'll interleave their .call's over two rounds and switch the working folder to the other engine's folder between rounds. Each engine must end with its own value in buffer C, and each call must return 0.